When the language changes after an effect has been drawn, the main window's effect-name label still shows the name in the old language. Undoing then brings back effect names in that old language too. The label, and the names kept in the undo steps, should follow the language chosen later, so the window reads in one consistent language.

Right now ApplyLanguageTexts rewrites the texts of the effect-list panel (Form4) through WritePanelTexts. The main window's effect-name label holds a copy of a row's text made when the run happened, and so do the undo steps. A language switch never touches those copies, so they keep the old wording. Storing an effect index instead of the name would be cleaner, but it reaches into the run and undo code. The least invasive fix is at the one place where panel texts change. I take each row's text before WritePanelTexts and again after it, then give both lists to a new main-window method, TranslateEffectNames. That method maps any stored name equal to row r's old text to row r's new text, both in the label and in the undo steps. A small helper, RowTexts, collects the texts of the rows up to runs::kRowCount. Matching by text has a weak spot: two rows with the same text in the old language would be ambiguous. That mapping needs a look.

The test should draw two effects in English, switch to German, and check that Label4 shows the German text of the second effect's row, with the trailing spaces the label uses. It should then undo and check that both Label4 and ResultEffectName carry the German name of the first effect.